When the window runs an export, walking the export query into the file happens in place on the calling thread, and nothing can stop it once it has started. On a large range the window is tied up until the walk ends. We want the walk to run on whatever thread the host chooses. It should report progress and be cancellable. A cancelled walk must leave no partial file and record no last export date. The user should also be told what the export leaves out of the file, both in the window and on the command line.

Today ExportRunHost::writeExport takes only the row source. ExportProcedure::run opens the export query, wraps it in QueryExportRows and calls writeExport directly, so the walk always runs in place. It has no progress, no cancel and no tally of what it leaves out. The procedure's outcomes besides completion include refusals, open orders, another export running and a missing destination.

I want the host to decide where the walk runs without the procedure knowing about threads. So I'm giving the interface a virtual walkRunner() that defaults to an in-place runner. The window host can return a background runner, and the command-line host keeps the default. The runner gets the walk as a closure taking an ExportProgress, plus an interrupt closure that calls m_query.interrupt() on cancel. If the runner reports the walk unfinished, the procedure returns a new WalkCancelled outcome before it records the date. That means no last export date and, as the contract now says, nothing partial left behind. writeExport gains a WalkOptions argument so the writer can feed progress, honour cancel by raising ExportCancelled, and count left-out rows. completed() then receives those counts.

Every host has to change with it. The window passes options into WriteExportFile and shows details with the completion box. The command line's exit-code switch must treat WalkCancelled as an error even though it never cancels. Tests should pin down progress counts and that cancel leaves no file behind. They should also check that the left-out tally matches the rows and that no date is set after a cancelled walk.